The sources have drifted from the project's formatting style. Include blocks are out of order: relative test-support includes sit at the end, and ModelServices comes before ModelFactory. Some long calls and signatures wrap where they would fit on one line. The code should match the formatter's output, so that formatting checks pass and real edits don't get buried in whitespace noise.

This test helper header has two layout problems. Its include block lists "model/ModelServices.h" ahead of "model/ModelFactory.h", and the relative "../../platform/TestSupport.h" sits last, after the platform headers. AddClass wraps its signature onto two lines. The `new Function(...)` call in its loop breaks at a different argument than a wider column limit would choose. The other touched sources show the same pattern: bench and codegen drivers, test fixtures, and the app services file with its two-line ifs and mixed wx includes. So the cause is probably one shared formatter configuration that was never applied across the tree, not anything local to this header. Hand-editing each spot would only drift again, so the plan is to run the project's formatter and accept its output. That means sorted includes, with the relative path sorting first, and reflowing to the configured width.

Nothing behavioural should change. AddClass keeps its default of two members, the same package, file name and Rect{10, 10, 200, 120}, and the same Function arguments in the same order. I still need to confirm that moving TestSupport.h earlier doesn't break a header that depended on something included before it. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check on these files, pin it down.